The books tests read the first of their two periods as calendar year 2026, both in the summary-totals check and in the spreadsheet workbook check. The documents the suite builds for that earlier period are meant to fall in 2025, so these tests no longer look at the year that holds them. They should read the full year 2025 again, so the totals and workbook checks compare real data and not an empty or wrong period.

SummaryTotalsAreTheSumsOverDocumentsAndTheRegister loops over two periods: 20260101–20261231 and 20270101–20270331. For each it reads a LibroFacturas and checks that the base, cuota and due totals equal sums over the documents and the register. WorkbookReadsInASpreadsheetAsTheCsv runs the tool with "--desde 01-01-2026 --hasta 31-12-2026" to write an xlsx, has soffice convert it, and compares the result against LibroFacturas::Leer(20260101, 20261231). The second period holds the credit notes dated 20270120 + k, so it stays as it is. The earlier period has to match the year in which the fixture issues its first batch. I expect that batch now lands in 2025. I should check the setup code to confirm that before I edit anything.

The fix is to move the first period to 20250101–20251231 in both tests. In the workbook test, the dd-mm-yyyy arguments passed to the tool and the Leer call must change together. Otherwise the xlsx and the LibroFacturas it is compared against would cover different years, and the comparison would fail or prove nothing. I could build the range from a shared constant, but the literals are clearer next to the dates the tool takes. What the tests must still pin down: the chosen year contains documents, so the sums are not trivially zero, and the workbook round-trip is checked against that same non-empty book.